When the kit is run from somewhere other than the setup folder, the per-product MSI version check still looks for the Windows Installer package relative to the setup folder. It should resolve that path from the kit's own folder, as the worker's own MSI check is meant to.

Today CVerifyListLoader::LoadVerifyActions builds a CVAMSICorrectVersion for each product and hands SetInstaller the result of m_sources.Options().GetSetupFolder(), together with the configured installer name and the minimum version. When the sources are redirected, that folder is not where the kit sits. A relative installer path then resolves to the wrong place, so the installer update cannot be found. The worker's EnsureMSI is to take SourceRedirection().KitFolder(), and MakeListSources is to put that same value into a new kitFolder field on CActionListSources, documented as "the setup folder when empty".

The loader should read the field, not query redirection itself, so it stays dependent only on its sources. An empty kitFolder has to fall back to GetSetupFolder(), because other callers may build sources without setting it. A test should pin down both cases. With kitFolder set, the installer path is taken from it. With kitFolder empty, the path is taken from the setup folder.